The test helper that builds journal posting lines for the tests breaks GCC sanitizer builds. When a test names a debit or credit account itself instead of taking the name from the chart of accounts, the name is held as an optional string. Passing that optional string through the helper's setters makes GCC's sanitizer builds emit warnings, and those builds need to stay warning-free. The helper should behave exactly as it does now. A posting with a test-given name uses that name, and otherwise the chart's KamoName for the slot is used. The defaults must also stay the same, with debit slot 0 and credit slot 40.

Right now each side of a Posting is a Side struct with an int slot and a std::optional<QString> name. The one-argument debit(slot) and credit(slot) pass an empty optional. The overloads that take a QAnyStringView wrap name.toString() in one. The private side() takes the optional by value and moves it into the struct. kamo() then checks whether the optional holds a value and otherwise looks up chart_->accounts[s.slot].KamoName. GCC's sanitizer builds warn when optional QStrings are copied through these setters. The warning is about how that type is copied, so changing the call sites would not help. The cleanest fix is to avoid the optional altogether.

I'll replace it with a bool named that defaults to false and a plain QString name, and side() will take the flag explicitly. I could have used an empty QString as the "not named" marker. That would make a test that deliberately names an account with an empty string fall back to the chart name, which is a quiet change in behaviour, so an explicit flag is better. The member initialisers shrink to debit_{0} and credit_{40}, which rely on the default for named and a default-constructed name. The <optional> include is no longer needed. I'll leave a short comment on Side explaining why it uses a flag, so nobody turns it back into an optional.

Nothing outside this helper should need to change, because the public setters keep their signatures. Any other helper that uses optional strings the same way probably deserves a look too. The existing tests that build lines with and without explicit names should keep producing the same text. The main things to confirm are that an explicitly named side, including one with an empty name, prints that name, and that an unnamed side prints the chart's KamoName. The sanitizer build itself should also compile without the warning.